When the declaration detail form closes while its data set is in edit, the pending changes are posted and applied, but a failed apply goes unnoticed. The user believes the declaration was saved when it was not. A failure should instead tell the user that the declaration could not be stored.

Today FormClose in TfrmDetalheDEFNo posts the detail data set when it is in dsEdit and then calls ApplyUpdates(0). It never checks the return value, so any rows the server rejects are dropped without a word. Elsewhere the project is switching to ApplyAllUpdates on the whole data set, which probably throws when an update is not applied instead of returning a count. TfrmDeclaracao::GravaDeclaracaoPendente has the same close-time shape, and there the call is wrapped in a try/catch that shows MsgErro with "Não foi possível gravar a declaração.". I'll do the same here so both forms behave alike.

I'll catch the exception rather than let it propagate. That way the base TfrmDetalheDEF::FormClose still runs and the form still closes after the message. Closing with unsaved data is accepted, as long as the user is told. I need to include MessageBoxes.h and ApplyAllUpdates.h. A test should make the apply fail and check two things: the error message appears, and the base close still runs.